The quick match finder spends too much time in its binary-tree searches. Each tree is walked to completion one after another, so memory stalls on tree nodes are not overlapped, and setting up the trees zero-fills large index arrays up front. I want matching to get faster while producing exactly the same matches as before.

Today each Tree holds head and son as std::vector<std::int32_t>, so every element is value-initialised when the tree is sized. For son that work is wasted, because a slot only matters once its position is inserted. findQuick probably calls walk once per tree, and walk runs a whole descent that updates bestLen and bestSrc. Each node visit is a dependent load that can miss the cache, and with several trees those misses happen one tree at a time. I want to store head and son in uninitialised buffers, a unique_ptr with a FreeSlots deleter returned by allocateSlots, and document that son's slots are written on insertion. head probably still needs explicit initialisation inside allocateSlots or addTree. That has to be checked.

To overlap the misses, I am splitting walk into a resumable Walk state. start initialises it for one tree, step advances it by one node, and walkAll interleaves the steps across at most MAX_TREES trees, which are 4, and fills out. An ahead helper can issue prefetches for the next positions. An alternative is to prefetch inside the existing recursive walk, but that still serialises the trees. Edge cases are an empty tree, where start returns false, positions outside [from, bound), and the cycle-based expiry. Tests should check that the chosen length and source match the old results exactly, with and without report.